Since the USB simulator started a JACK server for emulated audio, JACK clients that run under it fail to create their shared-memory segments under /dev/shm. The cause is umockdev's open wrappers: when an exclusive create fails because the file already exists, they report ENOENT where the kernel said EEXIST, and JACK's shared-memory setup depends on getting EEXIST. Opens of /dev/shm paths should behave exactly as they do without the simulator, so that JACK servers and clients work both in the command under test and in the simulator process.

The device guard wraps the open family. For a /dev path that exists neither in the testbed nor on the system, it fails the call at once. Every other open goes on to the next definition, which is umockdev's wrapper. /dev/shm files match neither rule, so their opens reach umockdev. The file comment says umockdev's handling of absent device paths takes down the process after a few dozen of them. For shared memory, though, its wrapper changes errno after a failed open, so EEXIST becomes ENOENT. A program that creates segments with O_CREAT|O_EXCL and retries on EEXIST then misreads the failure. JACK works this way, and the simulator now both starts jackd and acts as a JACK client itself.

I won't widen the check in `refuse`, because refusing an open is not the goal: the open has to succeed or fail with the kernel's errno. Calling `real` would still land in umockdev. So for paths starting with "/dev/shm/" I issue SYS_openat through `syscall` directly. The two-argument and plain forms use AT_FDCWD, the at-form keeps its directory, and the flag-only variant passes a mode of 0. Any errno then comes from the kernel unchanged. Testbed emulation never covers /dev/shm, so skipping umockdev there loses nothing. I also need to check that `isSharedMemory` handles a null path.

The guard now has to be loaded in the simulator process too. The launcher finds it before re-exec and appends it to LD_PRELOAD. `getChildEnvironment` must then avoid prepending it a second time. A test should create a /dev/shm file under usbsim with O_CREAT|O_EXCL, then repeat the call and expect EEXIST. It should also check that absent-device refusals still work.